When a scripted press opens tool windows, the screenshot saved afterwards shows only the main window, and the tool windows are missing from it. The picture should show those windows drawn where they sit over the main window, so that a screenshot matches what the user sees.

Today SaveScreenshot processes pending events, calls frame.grab() and saves that pixmap as PNG. grab() renders only the frame's own widget tree. Tool windows are separate top-level widgets, so they never appear, even though Press may just have opened one. I could grab the whole screen instead. That depends on a real display and on window-manager placement, and it breaks offscreen runs. So I keep frame.grab() and paint each extra window's own grab() onto it with a QPainter.

To pick the windows, I walk QApplication::topLevelWidgets(). I skip the frame itself and hidden windows. I keep only those whose parentWidget() is inside the frame, via frame.isAncestorOf. I place each one at its geometry's top-left minus the frame's geometry's top-left. A window hanging off the frame's edge is clipped by the pixmap. The painter has to end before save. A test should press something that opens a tool window, then check that the saved PNG contains the window's pixels at the right offset, and that hidden or unrelated windows do not appear.